The get benchmarks for the resistivity logs and the natural EV log time both the real reader and its hand-written baseline, but nothing confirms that either one actually produced the records. If a reader quietly fails or stops early, the benchmark still reports a time, and that time is misleadingly fast. Each get benchmark and its baseline should fail visibly when the data it reads back does not match the data that was written. Comparing timings is only meaningful when both sides did the full job.

Today BM_GetResistra and BM_GetNaturalEv call GetAdditionalData in a loop and wrap the result in DoNotOptimize. The baselines walk the tree by index and build the same records. Neither checks what ended up in `logs` or `log`. A GetAdditionalData that returns early would look faster than the baseline, and so would a baseline with an indexing mistake. The timing alone cannot show either failure.

I mean to check the result once, after the timed loop. A check inside the loop would distort the timing, and the last iteration's contents are what matters. For TResistraDatas I check that there are kLogs logs, that the last log holds kReadings readings, and that its last reading's resistivity equals the one in the source Logs(). For TNaturalEvLogData I check that there are kEntries entries and that the last entry's value and depth both match NaturalEv(). Looking at the final element catches truncation and misplaced indices cheaply, without a full deep compare. I use two overloads named CheckRead so the same call works in all four benchmarks. On mismatch I call state.SkipWithError, which marks the run as errored rather than reporting a number.

One edge case is that a run with zero iterations would leave the containers empty. The size checks come before back(), and the `||` stops at the first failure, so back() is never reached on an empty vector. Separately, in the writers I reserve child capacity for the new nodes so building the tree allocates less. That does not change what is written, so these checks should still pass.